The main window's status bar shows a made-up operating day ("Операционный день: 04.08.2006") until something overwrites it. Its timers also run day-end work, shift changes and dealer updates before anyone has signed in. Almost every failure in the window's timers, the automatic day close, the status-bar refresh and window closing is swallowed with no trace, so nobody can tell why the day did not close or a panel went stale. The day panel should show only what the database says. The minute timer's work should wait for a logged-in user. Every failure should leave a log line, while the user-facing behaviour stays as it is.

Today createStatusBar seeds the day panel with a fixed date string. That string stays visible until CheckOperDay or the minute timer replaces it. TimerTimer starts TimerDayEnd as soon as the connection is open and the clock reaches second zero, whatever the login state. TimerDayEndTimer then evaluates the day's end, may call autoCloseDay, and calls changeSmena and changePersTab. Only its snapshot section checks m_loginDone. The guard sits on the wrong part: the whole minute timer acts in a user's name and needs that user's rights.

The silence comes from the `catch (...) {}` blocks in TimerTimer, TimerDayEndTimer, TimerStolAutoTimer, FormActivate, StolTimeShowExecute and closeEvent, and around both autoCloseDay calls. I want each one to catch std::exception and write a qCWarning, using lcTimer for timer paths and lcUi for window paths, with errorDetails(e). The user-visible reaction stays as it is: the same Messages::error in CheckOperDay, and nothing shown for the background ticks. FormShow already reports its errors, so there I only add a log line before the message. One consequence of narrowing the catches is that an exception not derived from std::exception now escapes instead of being swallowed. I need to check that DbError and whatever autoCloseDay and the openers throw all derive from std::exception.

Both autoCloseDay call sites carry the same try block, so I move it into runAutoCloseDay. The close reports its own errors to the user; this helper only keeps what escapes it from killing the timer, and logs it. The day-panel update appears in CheckOperDay, and I also want it on the first connected tick. So I put it in showCurDayPanel, which does nothing unless DM exists and ZQ_CurDay is open. With that guard, calling it before the dataset is read cannot throw or blank a panel it knows nothing about. The panel starts empty instead of with the fake date.

In TimerTimer the date and time panels don't touch the database, so I move them out of the try block. A database error then can't stop the clock display. The start of TimerDayEnd gets the m_loginDone condition. TimerDayEndTimer returns early without DM or without m_loginDone, so the later m_loginDone test on the snapshot section becomes redundant and goes. The first tick can still refresh ZQ_Params and show the snapshot period, since that is display only.

The services module moves from the global DM to an explicit TDM&, and its DM-only WriteClientHist overload disappears. The window's thin wrappers therefore pass *DM, and each one needs a sensible answer when DM is null. GetSmena returns -1 and GetOperDateTime an invalid time. IsDayClosed and IsNoDayOrClosed return true, matching their refuse-on-error contract. WriteClientHist does nothing. Other callers of the removed signatures, such as TDM_Qel, need the same update; I still need to look for any left.

Tests should pin down several things. The day panel is empty before any read. showCurDayPanel leaves the panel alone when ZQ_CurDay is closed, shows the begin date for one row, and shows the no-day text for none. TimerDayEndTimer does nothing before login, and TimerTimer doesn't start TimerDayEnd before login even at second zero. A throwing autoCloseDay leaves InAutoClose reset and logs under lcTimer. The wrappers return -1, an invalid time and true when DM is null.